When job options are given on the command line, they override the print tickets that documents and pages already carry. Pages that have no ticket of their own are skipped, though, so an orientation asked for in the options never reaches them. A page without a ticket then prints in whatever orientation the defaults give, not the one the user asked for. Pages without a ticket should get one built from the job options whenever the options ask for an orientation. Documents without a ticket should keep being left alone. The user's orientation choice should hold on every page.

Today `OverridePart` asks the part for its print ticket and returns S_OK straight away if that fails or comes back empty. It does this for fixed documents and fixed pages alike. When a ticket is there, it takes the ticket's URI as the cache key in `partTickets_`, reads the ticket text, and merges the options into it with `joboptions::ApplyOptionsToPartTicket`. Pages that point at the same ticket part therefore share one merged result. The gap is the early return. For a page it means options like orientation are dropped whenever the page has no ticket of its own.

I'll pass a flag to `OverridePart` that tells a page from a document. The callers in the provider already know which interface they queried, so the flag costs nothing. For a page with no ticket I treat its own text as empty and use a fixed part name as the cache key. That way every ticketless page shares one generated ticket, the same way pages sharing a real ticket part already share one. The URI call and the text read must only happen when a ticket exists. Documents keep the old early return.

The merge function has to learn about pages too. For a page, starting from empty text, it should produce a ticket only when the options carry something page-level such as orientation. That change lives in the joboptions code and still needs a look. If the merged text comes out equal to the empty own text, the existing `merged == ownText` branch probably means "leave it unchanged", which is what a ticketless page should get when no orientation is asked for. I still need to check that this path attaches nothing. Tests should cover these cases: a ticketless page with an orientation option gets the generated ticket; several ticketless pages share it; a ticketless page without an orientation option stays bare; a ticketless document is untouched.